Summarising a comparison is slower than it should be on long test curves that mostly pass, which is the usual case. Finding the smallest margin pays for the reference lookup, the band and both bound interpolations at nearly every point. Summarising the error curve also re-checks each point against the range, even though the caller has already cut the curve to that range. I want both steps faster on these inputs. The results must stay bit-for-bit the same: the same smallest margin and index (first of equals, NaN skipped), the same failing count, first failure, largest error and NaN flag.

Today `scan_margins` handles each test point the same way. It asks the `ReferenceWalk` for the reference at q. For a passing point inside the span it computes `band_of`, which costs a division. It then calls `margin_of` with `low(q)` and `high(q)`, which are two separate interpolations, each with its own division. Both bounds are evaluated even for failing or NaN points, because they are arguments to the call. Without an output array there is one shortcut: a point whose band already reaches the smallest margin is skipped. That check still comes after the reference lookup and the band division.

On a test that hugs its reference, nearly every point loses to the running minimum, so most of that work is wasted. I want to rule points out before the band and margin divisions. When the y rule gives every point one finite half-width h (`uniform()`), a passing point's margin is at least its nearer-bound distance divided by h. If that distance is at or above `beat`, the point cannot win. `beat` is the smallest margin times h, bumped up one ulp with `nextafter`. The rounded product lies within half an ulp of the true product, so the next value up is above it. By monotonic rounding the quotient is then at or above the smallest. The band clamp and the clamp to 0 only raise the margin. An equal margin cannot come first, because it has a later index. So the filter changes no result. `beat` starts as NaN, so nothing is skipped before a first margin, and a NaN distance falls through to the full path. I apply the filter only with `out` null, h > 0, and error == 0. Failing points always take the full path.

To make the check cheap I compute the bounds first, in one place. `bounds_at` interpolates both bounds in the two lanes of one paired division, with the `CORNER_EPS` fallback to y0. This is the form the error pass uses, so a margin of 0 still lines up with the error verdict. I expect the results to match the old scalar calls, but sharing the form keeps them tied together. `margin_of` therefore takes the bounds as one value, and `nearer_bound` keeps NumPy's tie and NaN behaviour.

One consequence needs checking. The reference walk and the interpolators' `seek` are now skipped for some points. I need to confirm they only rely on non-decreasing abscissae, not on seeing every one of them.

For the errors, the caller already slices to the compared range, so the range test inside `summarise_errors` is redundant. `summarise_errors_inside` counts the nonzero errors in a branch-free loop that can vectorise. NaN compares unequal to 0, so it counts as failing, as before. If nothing fails, the largest is `e[0]`, the first of equal zeros. Otherwise I find the first failure, set `largest` to `e[0]` when zeros come before it, and start the magnitude at 0 so the first nonzero replaces it. With no leading zeros I start at -1. The usual scan then runs from the first failure. The caller adds `first` to the returned index as before.

Tests should compare `scan_margins` with and without an output array across ties, NaN values and bounds, negative (failing) smallest margins, uniform and non-uniform rules, and h = 0. They should also compare `summarise_errors_inside` with `summarise_errors` on in-range data, including empty, all-zero, leading-zero, leading-NaN and signed-tie cases.